When the service runs headless and the serial device exists but cannot be opened, for example because of permissions or because another process holds it, the log only says the device is missing. It never gives the reason. Notices that the debug window would show, such as discarded bytes or where the password is stored, never reach the log at all. A headless operator needs the system's reason in the log, and needs those notices too.

Today HeadlessService::ShowEvent logs DeviceMissing as a warning and DeviceBack as a notice. It has no case for a device that is present but refuses to open. AppendText and ClearText do nothing, so whatever the core sends to the debug window is lost in headless mode. That includes the discard notice from BytesDiscardedAtLimit and the credential store's notice. I'll add a DeviceRefused case that logs at Error level, names the detail and says the port is tried again every second. I'll also implement the view's new LogNotice by handing the text and priority straight to m_log.Write. I don't want to parse AppendText output, because most of it is packet data and the core already knows which lines are notices.

On the core side, DebugWindowSink gains AddNotice, which calls LogNotice on the view. TallycordCore sends discards and credential notices through it at Warning priority. Every DebugWindowView implementation needs the new override, and the test fake records each notice as "<priority>text". A root-only test runs the program as nobody against a pseudo terminal. It should pin down that the system's reason shows up in the log once, shows up again when the reason changes, and that the program connects once the device allows it.